Extruding a face with an offset that points against the face's normal, into its own brush, gives a new brush whose faces all point inward. That solid encloses a negative volume, and it misbehaves afterwards in CSG, validation and sanitize. The new brush should always have its faces pointing out, whichever way the offset runs, and the far cap should still be the index reported for it.

Today ExtrudeFace builds the solid in a fixed way. It copies the source face as the near cap and turns it over by hand: it swaps the vertices from 1 to n-1, keeping vertex 0, and negates the normal. The far cap, added before it, is face 0, and it reports index 0. That orientation is only right when the offset runs along the face's normal. With the offset reversed, every face ends up inside out. The hand-written turn-over also leaves the per-vertex selection flags and the shared-position entries in their old order, and it does not rebuild any triangle list the face holds. I am moving that work into one ZnTurnOver on the face that handles all of these.

To fix the orientation, I could compare the offset with the source normal and choose the winding while I build. It is simpler and more robust to build the brush as now and then measure what it encloses. I add ZnEnclosedVolume, which calls EnclosedVolume about the middle of the box. Because of that, UpdateBoundingBox has to run before the check, not after it. ZnTurnOutwards then turns every face over when the volume is negative. Turning over in place keeps the face order, so the far cap stays face 0 and outIndex stays correct. Sanitize can reuse the volume measure to find flat brushes. A test should extrude with both offset signs and check that the volume is positive, that face 0 is the far cap, and that the vertex selection follows the reversed corners.